Replace-all over a long text body gets slower the more occurrences it has. After every single replacement, the whole body is read again to find the next occurrence, so the work grows with the text size times the number of matches. Replacing a word inside a run should leave the text everyone reads up to date without a full re-read. Every range of the part must still read exactly what the saved file would give: ranges in the same body, the mirror body and other shapes on the slide.

Today each text range keeps its own TextModel, read by readText and checked against the part's generation. Every edit goes through replaceSpan and part.changed, which probably raises the generation, so the private model is thrown away on the next find. In the replace loop, the mirror is also compared by calling readText afresh each time. A replace-all therefore re-reads the body once per occurrence.

I want the usual replacement, plain text in place of characters that all lie inside one run, to be cheap. The run stays, no element is added or removed, and the model can be patched rather than re-read. The text is spliced, later segments whose start is past the edit point move by the size difference, and the run's own segment grows or shrinks. That only works if the known text is shared. If every range kept a private copy and the in-place edit no longer forced a re-read, the other copies would go stale without notice. So the cache moves onto Part, keyed by the body node, with a read flag and a generation. Part now needs the Segment and TextModel definitions, so its header has to include the header that holds them. The range's model() and the mirror comparison then both go through the shared lookup.

There are some edge cases. A cached entry from an older generation is erased rather than patched. Pure insertions (length 0) and spans that cross runs, fields or breaks still take the general path, which changes elements. The model passed in may be the cached one itself, so nothing of it may be used after patching. The test should interleave longer, shorter and cross-run replacements across two shapes. It should check that an earlier range still reads its place afresh, that field positions shift correctly, and that the saved runs and the reopened text match.